The scrolling window pages use a standard vertical scroll bar, and it takes width away from the content. When a page scrolls, its column shifts and no longer lines up with the main view's footer or with pages that don't scroll. Make the scroll bar float over the page's right padding so the layout stays put.

Right now windowPage builds a QScrollArea with no frame, a resizable widget and the horizontal bar turned off. It leaves the vertical bar at its default. That bar sits beside the viewport, so once content overflows the Background column loses width. Its 28-pixel side margins then no longer match pages that don't scroll. The main content view has the same problem from its explicit ScrollBarAsNeeded policy, and I'm applying the same fix there so all pages behave alike.

The fix is to attach an OverlayScrollBar to the scroll area, constructed with the area as parent. It should draw over the right padding and take no layout space. I'm not tuning margins to make room for the bar, because the width it takes depends on whether it shows at all. The horizontal policy stays as it is. A test should check that the content column has the same width with and without overflow.